Prepared-statement reuse only happens when a caller hands each business object a cache by hand. Forgotten wiring means re-preparing on every look-up, and a forgotten clear can leave a statement outliving its transaction. Reuse should follow the connection's transaction on its own, for every object, and never outlive it.

Today TxStatementCache is something a caller creates and passes in through setStatementCache on objects like TboRentDebt and the service-cost lookup. TxStatementCache::exec(cache, own, …) uses the cache only when that pointer is non-null. Firebird's driver binds a prepared statement to the transaction it ran in, so whoever owns the cache must clear it before commit or rollback, and every object has to be told about it. I want TxDatabase to own exactly one cache, reachable through statements(), held in a unique_ptr so the header only needs a forward declaration. The connection then clears it in commit, rollback and close, and when it opens again, so no prepared statement survives its transaction. The static exec decides by db.inTransaction() instead of by a pointer. That keeps reads outside a transaction fresh, seeing committed data, rather than tied to a snapshot that never ends.

This removes the setStatementCache members and the m_statements pointers from the business objects, and their callers still need a look. The rollback ordering matters. m_inTransaction is reset and the cache cleared before the driver rollback, so even a throwing rollback leaves nothing cached. Tests should pin these down: the cache is empty after commit, after rollback and after close. Nothing is cached outside a transaction. A statement that fails, or fails to prepare, is dropped so it is prepared afresh next time.